When a company is left out of a public tender because it is barred, lacks funds or lacks a free director, the player is not told which structure the tender was for. A contract answer also does not say whether the contractor took the job as a shareholder. The player should see both, so that these messages can be told apart and understood.

Today CVDoc::CollectTenderBids already has structureType in hand when it skips a company. It still calls ShowPublicWorksBanned, ShowTenderLacksFunds and ShowTenderLacksDirector with only company and area. Likewise, OfferContract knows whether takeover is nonzero but passes only director >= 0 to ShowContractAnswer. The data exists at the call sites and is simply dropped at the report interface. I could have the report look the structure up itself, but it has no tender context, so I am widening the virtual signatures instead. That means every implementer has to change with them: the report service interface and its comment, this header, the headless service, and the fake service.

The headless service can ignore the new arguments, so its log text stays as it is. The fake should record them, so that tests can check the structure type in each tender refusal. It should also record the shareholder flag in the contract answer, both the 1 case and the 0 case. That 0/1 flag follows takeover != 0.